The Shabbat table can only be built from a hand-assembled set of inputs. Each caller has to work out the displayed month's start, its length, the year's Torah portions, and the sun times itself. The new printing code needs the same table, derived from the current view. The Friday before a Saturday that falls on 1 January takes the previous year's daylight rules, and each caller has to get that right on its own. Instead, the month's Shabbat table should come straight from the calendar source and view state, so every caller gets it the same way. A caller that already holds the rows should also be able to turn them into slots without rebuilding them.

Today BuildShabbatRows takes a ShabbatInputs, calls ShabbatRowsOf, and fills the slots, keeping rows up to kShabbatSlots. Whoever builds the inputs must choose firstDay, dayCount, the parashot pointer and a sunOf callback. The subtle part is sunOf. A Shabbat row's candle-lighting time belongs to the Friday, and when Saturday is 1 January that Friday lies in the previous year, so the sun must use the place and daylight rules of that year. I'll add ShabbatInputsFor(CalendarSource&, const ViewState&). It takes firstDay from currentDate, dayCount from currentMonthDays, and the parashot from source.Year(year). Its sunOf lambda picks the previous year's Place when YearOf(date) < year. At kMinYear there is no earlier year to ask for, so it falls back to the current place. The lambda captures Place values, not the source, so it stays valid after the call returns. The parashot pointer does point into the source, though, so the source has to outlive the inputs.

I'm also splitting slot-filling out as SlotsOf, so printing code can build the rows once and use them both for its own table and for the slots. BuildShabbatRows becomes a thin wrapper around it. The header will forward-declare CalendarSource and ViewState and include Location.h instead of DayDetails.h, which is probably enough for Place and SunDay, but callers may need a look.

Tests should cover three things. A month whose first Saturday is 1 January must get the prior year's sun for the Friday. A view at kMinYear must not query year − 1. And SlotsOf must leave slot 0 empty and drop rows beyond kShabbatSlots.